Parameter names in the render process handler's header still use camelCase (extraInfo, sourceProcess). Elsewhere they are being moved to snake_case. The declarations should read in that style so they match their definitions and the rest of the codebase.

The render process handler declares RenderThreadCreated(const ICefListValue& extraInfo) and ProcessMessageReceived(..., cef_process_id_t sourceProcess, ...). The parameter names are camelCase, while the codebase is moving parameters to snake_case. The fix is to rename them to extra_info and source_process in the declarations, and also in the matching definitions, where they are passed on to OnRenderThreadCreated and OnProcessMessageReceived. C++ ignores parameter names in declarations, so nothing depends on them. Signatures, the engine_thunk wiring and behaviour all stay the same.

I am touching only parameter names, not method names such as RenderThreadCreated, or parameters like stackTrace in UncaughtException. Renaming those would widen the scope, and stackTrace can be handled separately. The browser process handler gets the same treatment for commandLine and extraInfo, so both handlers end up consistent. No new test is needed. A clean build and the existing message-dispatch behaviour would confirm nothing moved.